The short-string fast path in the escaping code, `copyPlainShort`, has two copies of the same overlapping head/tail word logic: one for 8-byte words and one for 4-byte words. They differ only in the word type and size. The duplication makes the function hard to read, and a later fix can land in one copy and miss the other. I want the logic written once, with exactly the same behaviour for every input length.

Right now `copyPlainShort` handles n ≥ 8 by loading two `uint64_t` words, one at p and one at p + n − 8. It handles 4 ≤ n < 8 the same way with `uint32_t`. Each word is checked with `needsEscape`, and both words are written to o only if neither needs escaping. Below 4 it returns false. The two blocks are identical apart from the type and the literal 8 or 4. `needsEscape` is already a template over `Word`, so the natural fix is a small helper templated on the word type, using `sizeof(Word)` for every offset and length. `copyPlainShort` then keeps only the size dispatch. I'm keeping the dispatch thresholds where they are and not pulling them into the helper. One precondition of the helper is sizeof(Word) ≤ n, which keeps p + n − sizeof(Word) from going below p. I'll write that precondition in the helper's comment.

The edge cases to watch are the length boundaries and the all-or-nothing copy. When n equals the word size, head and tail are the same word. For n = 3 or less, and for n = 4 through 7, the result must stay false or use 32-bit words as it does now. Both words must be checked before anything is stored, so o stays untouched when the result is false. Tests should cover every n from 0 to 15, with a byte that needs escaping placed only in the head and only in the tail. They should assert the return value, the exact output bytes, and that no bytes outside o[0..n) are written.